Every node the XML parser builds (element, attribute, text) is a separate heap allocation. Freeing a document means visiting and deleting each node one at a time, with special care because hostile input can nest deeply. This makes parsing and teardown cost more than they should, especially for the many small documents a UPnP stack handles. Building a tree should take only a few allocations. Freeing a document should release all of its nodes at once, without walking the tree. Nodes that were created but never linked into the tree should also go when the document goes.

Today `AllocateANode` value-initialises a fresh `XmlDomNode` with `new (std::nothrow)` for every node, documents included. `FreeDomTree` then tears the tree down with an iterative post-order walk. When it descends, it cuts each node's `firstChild` link. On the way back up, a parent is a leaf, and its siblings are reached through `nextSibling` or `parent`. It also runs down each attribute chain and deletes every node. The parser deletes an element or attribute by hand when `AppendChildNode` or `AppendAttributeNode` refuses it.

The cost is one allocation and one delete per node, plus a walk that touches every node just to free it. I want a parse to cost a handful of allocations, and freeing to cost time in proportion to the number of allocations rather than the number of nodes.

My plan is to let the document own its nodes. The document node becomes the first member of a larger struct that also holds a singly linked list of node blocks and the capacity of the next block. A `static_assert` on standard layout lets me cast a document node's address back to its owning struct. Non-document nodes are taken from `parser.document`, and blocks are value-initialised arrays so every link starts zeroed. The first block holds 32 nodes, enough for a SOAP action. Each new block doubles in size up to a cap of 4096, so small documents stay small and large ones need only a few blocks. I rule out a growing vector of nodes, because reallocation would move nodes the tree points at. I also rule out a pool shared across parsers, because threads that each own a parser must share nothing. Tying the blocks to the document rather than to `XmlParser` keeps the free function to one argument, which the destructor and `XmlParserDestroy` already have.

Edge cases follow from this design. The injected allocation failure still has to be checked before either path. If the document is null or is not a document node, taking a node yields null and gets logged as an allocation failure. If the block struct or its array cannot be allocated, nothing half-built may stay on the list. The free function ignores null and anything that is not a document node, so freeing a subtree is no longer possible; I should check that nobody relies on that. A parse that fails midway still leaves a partial tree, and that tree now goes away with its document. So do nodes that were created but never linked.

Other code has to follow. The hand-written `delete element` in `ParseStartTag` and `delete attr` in `SetAttribute` must go, since those nodes now live inside a block. `FreeDomTree` becomes `FreeDomDocument` in `XmlParser::~XmlParser`, in `XmlParserDestroy`, and in the header comments describing who frees the tree. Any other caller that deletes a node directly still needs a look.

Tests should pin down several things. Deep nesting must still parse and free without recursion. Documents larger than the first block must span several blocks. The allocation-failure countdown must fail cleanly at each step, with the sanitizer builds watching for leaks and double frees. Walked node counts must stay the same: 108 for the device description and 6 for the SOAP action. A test with several threads, each parsing with its own parser, would confirm that the blocks are per document and not shared.